When captured frames are taken back with Ctrl+Z and then redone, the crash journal should hold exactly the current series at every moment. Today it is rewritten from scratch after an undo. The aim is that frames recovered after the editor is killed always match the series and nothing more.

Right now the header declares restartJournal, which empties the journal back to its header and clears a recorded failure. keepJournal calls it whenever the session's journaled count is above the frame count, meaning a frame was taken back, and then writes every frame again. That is wasteful, and while the rewrite is running the journal holds less than the series. Trimming a single frame off the end only needs the file cut at that record's start. The journal does not know where records start, so I add recordStarts to Journal. appendRecord pushes to it, framesIn fills it while reading, and the move assignment and closeJournal carry it over or clear it. restartJournal turns into keepRecords(journal, records), which truncates at recordStarts[records], or at the header when records is 0.

Only emptying clears a failure. Keeping some records after a failure is refused, because what the file holds at that point is not known. Keeping every record on a working journal does nothing at all. Because recordStarts now counts what is journaled, session.journaled can probably go, and warnOfJournalFailure should compare recordStarts.size() with the frame count instead. A test should undo down to zero frames and check the file size after each step, then redo and capture again, kill the editor, and check that restore gives back exactly the three captured frames byte for byte.